DKIM key lookups currently accept TXT records without checking that they answer the name that was asked. Only a missing name or a missing key record should count as a permanent error. Keys reached through an alias, even one spelled in different letter case, should still be found.

Right now keyRecords builds a NOERROR answer whose header carries a question count of zero. The message holds only the TXT answer records for "k.test". That works while the parser ignores the question section. I am tightening the parser, though. It will probably read the question and keep only records owned by the asked name, or by names an alias leads to. Once that happens, a message with no question would leave nothing to match against, and these unit fixtures would stop producing keys. So the helper has to send a question for "k.test", type TXT, class IN, and set the question count to 1, matching what a real resolver returns.

I build the question as an explicit 12-byte string, because the encoded name and the type and class fields contain zero bytes, and a plain C string would stop at the first one. The Answer helper and the fuzzer harness elsewhere need a question as well. The fuzzer's question is the root name, to match its root-owned record. The tests should check that records under the question's name still parse as before. The DNS-level cases, such as SERVFAIL, truncation, other names' keys and case-different aliases, belong in the scripted-server test.